If a dialog's top-level window is deleted from outside the runtime while the dialog is still open, the runtime breaks. A later refresh lays out panels, splitters and scroll areas through widgets that no longer exist. Destroying the dialog then either leaves stale entries in the window and splitter maps or touches dead pane widgets.

After such an external close, refreshing the dialog should do nothing harmful. Destroying it should still clean up fully, so that both maps end up empty. Embedders cannot always stop a window from being closed or deleted behind the runtime's back.

Today `WindowObject` holds its window as a `QPointer`, and its destructor unbinds only when that pointer is still set. Once the window is deleted, the pointer reads null, so `UnbindWindow` is skipped and the `windowMap` entry stays behind for good. `SplitterObject` is worse: `panes` are raw pointers. Its destructor hands them to `UnbindPane`, which calls `removeEventFilter` on freed widgets. `PaneResized` also compares incoming pointers against dangling ones. `SplitterObject::Resize` and `ScrollAreaObject::Resize` guard only on the raw `splitter` and `area` pointers, which stay non-null after deletion. `PanelObject::Resize` and `CalculateSize` call into `panel_` unconditionally.

The root problem is that one pointer is doing two jobs. It serves as the lookup key in a map and also as the live widget. A `QPointer` is right for the second job but useless for the first, because it forgets the address. So I keep a plain `QObject*` key next to each guarded pointer: `mapKey` on the window and `paneKeys` on the splitter. I record these when binding and only ever compare them. Unbinding then takes both values. It always erases by key and removes the event filter only if the widget is still alive. The header comment should say that the key may refer to a dead object. I considered erasing map entries from a `destroyed` connection instead. But that spreads teardown across signal handlers and still needs the key, whereas keeping the key makes the destructor self-sufficient.

For the layout paths, I switch the guards to `widget`, which is probably the guarded pointer for the registered control. That way a dead splitter, scroll area or panel short-circuits. `PanelObject::CalculateSize` should stop asking `panel_` for the tab row height when `widget` is gone. `PanelObject::Resize` should return early, since `LayoutPages` and `PageSize` would otherwise reach into the freed panel. `PaneResized` compares against `panes[i].data()` and bails out on a null pane.

Other code has to change with this. `panes` becomes an array of `QPointer`, but `CreateSplitterControl` fills raw out-parameters. The creation code therefore has to go through temporaries and assign them afterwards. `BindPane` has to work out which index it is binding, by comparing against `panes[0].data()`, so that it can store the right key. The window and splitter teardown order already resets the children before unbinding, and that should stay as it is.

The test should open a window containing a panel with a tab, plus a splitter whose second pane holds a scroll area. It then deletes the window directly, refreshes the dialog, destroys it, and asserts that `SplitterMapSize()` and `WindowMapSize()` are both zero. Surviving the refresh covers the layout guards. The map sizes cover the key-based unbinding, which is exactly what leaked before.